The catch list window keeps its own copy of every caught sound's line and of the user's selection. On every click it reads the whole selection back out of the list box into the catch list. The model also rebuilds each entry's "nick file" text whenever it is asked. So the same data lives in two places, kept in step only by a re-entrancy guard, and a long list is walked on every click. The entries and their selection should live once, in the catch list, and the window should draw and select straight from them.

Today `CaughtSound` is a struct with `nick` and `file`, and `Text()` concatenates them on every call. `CaughtSounds` keeps a `std::vector<bool> selected_` beside `entries_`. `frmCatchList::ShowSounds` adds each entry's text as a list box line. It mirrors `Reset` and `Selection` changes into the list box, and in `OnClick` it copies every line's selected state back through `SelectionFromUser`. The `showing_` flag is needed only so the list's own updates are not echoed back.

I want the list to hold nothing of its own. It should draw line i from entry i and write the user's choice directly into the model's flags. For that, `CaughtSound` has to hand out its text as a stable reference rather than a temporary, so the list's item callback can return a `string_view` into it. I am making it a class that stores the text "nick file" once, plus the nick's length. `Nick()` and `File()` become views into that text. Equality compares the nick length as well as the text, so two entries whose texts match but split differently stay distinct, as they did when the fields were compared separately. Anything that read `.nick` or `.file` directly, or built a `CaughtSound` by aggregate initialisation, probably needs updating; I still need to look for those users.

The selection moves into the shared `ItemChoices` type, as `ShownNames` is doing too, and `CaughtSounds` exposes it through `Choices()` for the list. `SelectionFromUser` goes away because the list writes the flags itself. `SelCount` and `IsSelected` become thin forwards. `SetSelected` tells listeners only when `Set` reports a real change. `Selected()` walks only the chosen entries via `Next`. `Add` appends a flag at the end, `RemoveAt` erases its flag, and `Clear` resets the flags to zero. In the window, each change maps to a single notification: inserted, removed, recount, or choice shown.

Tests should cover several points. `Text()` must be exactly nick, one space, file, and `Nick()`/`File()` must split it back. Flags must stay beside their entries across add, remove and clear. `IsSelected` must be false out of range. `SetSelected` must fire a `Selection` change only when the state actually flips. `Selected()` must return entries in list order. A case-insensitive duplicate must still be refused by `Add`.